The "sim:" prefix for the virtual receiver is hard-wired into how a port name is opened on both builds. Any other simulated or plugged-in device would need its own special case. A name's prefix should be able to select any plugged-in device, and the CreateFileA documentation should describe that rule.

Today the CreateFileA comment says that a name beginning with "sim:" is the virtual receiver. The serial-device header backs this with a single opener, virtual_receiver_open_device, that the platform code calls directly. That header is also where serial_device_path maps "COMn" to /dev/ttyS<n-1>. So the platform layer knows the receiver by name and by prefix. I am replacing that with a registry. A file that plugs a device in calls serial_device_register with a prefix and an opener before main, and serial_device_opener looks the name up. Adding an entry point per device would keep the coupling, so I prefer the registry. The header now notes that on Windows only plugged-in ports carry a SerialDevice.

This comment only needs to state the new rule. A name claimed by a plugged-in device goes to that device, "sim:" being the virtual receiver, and "COMn" and plain paths behave as before. Exclusive opening stays. The callers of the removed helpers probably move to the device-port code and need checking. A test should pin down that "sim:" still reaches the receiver once it is registered, that an unregistered prefix falls through to a path, and that "COMn" still maps to ttyS<n-1>.